The delivery-note list ("我的发货单", with "待收货" and "已收货") repeats the same paging and search-head plumbing that the purchase, enquiry and cancel-purchase lists also carry. Each form keeps its own pager, filter lines, chosen vehicle, scroll box, grid, pager bar, show-once flag and first-load logic. Fixes to paging or to the head then have to be made four times, and the forms drift apart. The delivery list should use the shared card-list behaviour and keep only what is its own: its head fields, its filter lines, its "nothing found" text and its cards. What the user sees must not change.

Today TFrmAccessoriesDelivery owns everything a paged card list needs. It has a PagedListController pointer with ten notes a page, plus FDocKind, FSearchPaxParem and FSelOwnID. It keeps kbmtblOrder beside the detail tables, and it holds pnlHead, the CardListFrame, the SearchHead, the scroll box, the grid and the PagerBar. On top of that it carries moreShown, showPageTables, buildHead, layoutHead, onPagesChanged, a showEvent override guarded by m_shown, and the slots btnSearchClick, lnkMoreClick, btnCarOwnerClick, CountOrders and reloadLater. The purchase, enquiry and cancel-purchase headers hold nearly the same set of members. The cause of the duplication is that PagedListController only does the paging. Wiring it to a head, a frame and a first showing is left to every form.

I'm moving all four forms onto one shared base, paging::CardListForm, in the same change. The delivery form inherits from it next to TFrmBase, ui::IRibbonProvider and forms::IDeliveryListForm. TFrmBase stays first so the Q_OBJECT form remains the QObject base, which probably means the new base must not itself derive from QObject. The shared state moves into the base: the pager, FDocKind, the filter lines, the chosen vehicle, kbmtblOrder, the head panel and the frame widgets. The comments still name FDocKind and kbmtblOrder because the form keeps using them through the base.

I could instead give PagedListController more duties, but that would mix list-wide head and frame handling into a pure paging class. I could also use a free helper that each form calls, but every form would still need its own showEvent and first-load code. A base with virtual hooks fits how these forms differ. buildHead returns a CardListHead describing the form's own head. describeCards forwards to setUpCards. readSearch reads the fields when a search counts. listLines returns the ParamText for every page of that count. nothingFoundText supplies the empty-result message, and initialLoad runs on the first showing. The existing slots then become one-line forwards. btnSearchClick calls search(), lnkMoreClick calls toggleMore(), btnCarOwnerClick calls pickOwner(), and CountOrders calls countDocuments(). Their names stay the same, so the ribbon and card code that connects to them keeps working.

The edge cases I must keep are these. The first showing lists notes awaiting receipt without a search's "nothing found", which is why initialLoad is a separate hook rather than a plain search. showPending and showReceived still go through showKind with "0" and "1". Clearing the conditions empties the fields for the next search only; the count already made keeps its lines. A change made from a card ends in a new count with the kept conditions at page 1, triggered through tmr1's one-shot 100 ms reload. Since reloadLater goes away, I need to check that the timer now reaches countDocuments, directly or through the base. m_busy stays in the form, because it guards card commands, not paging.

Other things have to change with this. The .cpp needs to lose buildHead's old body, layoutHead, onPagesChanged, showPageTables and showEvent. Anything that touched pnlHead, grid, scrollBox or pagerBar directly, probably in the Cards file, has to use the base's accessors. btnClearClick and buildMore stay in the form. The three sibling forms get the same treatment at the same time.

A test should check several things. Showing the form once lists awaiting-receipt notes on page 1 with no empty-result message, and showing it again does not reload. A search reads the head once, and paging sends the same lines even after the fields are edited. Clearing leaves the current list untouched. After a card action the list is counted again from page 1 with the kept conditions. The further-conditions link still toggles the extra fields.